The image cache is hard-wired to /tmp, and the picture download lives only inside the worker thread. Tests cannot aim it at a scratch folder or check a single fetch on its own. A cut or failed transfer must never be left behind and later reused as the picture.

Today the header offers only image_cache_path, which always names a file under /tmp built from a hash of the address, and the thread body image_fetch_worker, which fetches and reports one result. There is no way to reach the fetch step without a thread, and no way to point it at another folder. I will name the folder once as a constant and add image_cache_path_in for any folder, so that image_cache_path is just that call with the default. I will also expose fetch_image(url, folder), which returns the cached file or nothing. The worker probably should call it rather than keep its own copy; that still needs a look.

Inside fetch_image, addresses that are not http or https, and svg or gif files, are skipped. curl runs with --fail and writes to a mkstemp file beside the target. Only a body of at least MIN_IMAGE_BYTES is renamed into place. Any other outcome deletes the temporary file. Tests should pin the exact curl arguments, the hash-based name with its extension taken from the address, reuse of an existing file without a new fetch, and that the folder ends up empty after a failure.